The program is used through many kinds of gateways between the PC and the unit, and several of them still go untested. These include a gateway that accepts one client at a time and refuses new connections briefly after a close, a serial server whose line outlives its TCP connections so late bytes reach whatever connection is up, and a unit that leaves the entry index out of some answers. Log Setup behind a serial server that repeats or holds a record's answer is also uncovered. On each, the technician must see every value under its own point, with no false error, no repair offer and nothing written.

The back-off advice on the status line has also been shortened, and the checks must follow the new wording.

The serial-server fixture already has `RepeatedAnswers`, whose `expectEachBoxItsOwnValue` enters a tab through `enterAfresh` and then settles until the link is quiet. It then compares each box with what it showed on a quiet link. It returns nothing, so nobody learns how long a page's read keeps the tabs locked while answers come late and repeated. The multi-read test loops over the Streams and Global tabs and throws that figure away. `SlowingLink`'s `ticksNamed` still matches the old status text, "answered … s after the request: a Backoff Timer of N waits for it". The shorter message is now "answered … s late: set Backoff Timer to N.", so its regex has to follow.

I want the Streams read time kept as a figure of the link's pace rather than a timed target, so I'll make the helper return the milliseconds from the click until the read, and what it queued, has ended. The test records that value with `RecordProperty("StreamsPageReadMs", …)`. I drop `enterAfresh` here and do the leaving myself. If the tab is already current, I step to `kEventsTab` first and then start the clock just before `enterTab(tab)`. That way only the entry into the wanted tab is timed, and probably not whatever extra `enterAfresh` does around it.

Next comes a `Gateways` fixture built on `RepeatedAnswers`, with a helper that asserts every request the unit received since it was cleared is a read, checked through `unitrequests::onlyReads`. The one-client test sets a 300 ms refusal after close and loses the answers to the logon's first and forty-first multi-read. It then loses the second on the Global page, and expects each box to show its own value, `connectionsPassedOn() == 1` and no messages. The serial-server test reads on a quiet link and then switches to 9600 baud with answers 400 to 1000 ms late. It expects its own values and no "Read error". The entry-index test times a logon on a normal unit and again after `setLeavesEntryIndexOut(5)`. It requires the second to take less than twice the first, and no "No Response" to be shown.

The Log Setup test needs the most care. I give the unit six records, each with a distinct code (0x31 plus the log number) and a distinct logged point. A record taken for the next log's would then repeat a code and bring up the repair offer. For the repeat phase, a zero-interval `QTimer` switches the repeats off as soon as one late repeat has happened, so exactly one occurs, and I assert `lateRepeats() == 1` so the test cannot pass vacuously. For the hold phase, the third record answer is held 3.6 s. I wait up to 30 s for the engine to go idle, then 1.5 s more so any straggling byte lands, and check the records again. Any dialog is answered No before `reject`, and finally the test checks that nothing was written.

Each phase checks three things. The database's `LogIDCode` for each log must equal its code. Each frame's grid must have one row with that code and the right point name. "Invalid Log Configuration" must never be shown.

All of this leans on support outside this file. The proxy needs one-client mode, serial-server mode, lost answers by count, baud rate, held answers and a connection count. The unit model needs per-log records and the entry-index omission, and the sources need `pointids`, `logrecord`, `shellwindows` and the archive header grid, which is why the new includes are needed. The production side also has to treat a log-config read over a repeating link as not standing. I'll need to check that those pieces line up with the calls made here.